The vertical-wall hour-line report writes its two tables with its own private routine, and the inclined-plane report has a near-copy of it. Both walk the hours, pick the first distance column, compute shadow lengths, differences and the row at infinity, choose between crossing through the centre or through the shadows, and print the row. Any fix to one copy has to be repeated by hand in the other, and the two are already drifting in small sign and ordering choices. Both reports should share a single table writer. Their printed output must stay exactly as it is today.

Today the vertical report's `WriteTable` does everything inline. It picks the reference point from `RettaX0/RettaY0` or `RettaX1/RettaY1` by table number. It prints the header with `seFirst` set when `styleSide > 0`. It works out `side`, where a negative `Ortostilo` flips it, and then loops with `ForEachRow` over the range. For each hour it builds lengths from `ShadowLengthsAlong(p, beta, delta, -side)` and the row at infinity from `RowAtInfinityOf(wall, -sunT, side * delta)`. When the style lies in the wall it also builds differences along the style. It then calls `DistanceCells`, using absolute-from-equinox differences and the sun's declination for table 1 and signed differences for table 2. Finally it prints with `CentreHourRow`. The inclined report repeats this skeleton with its own signs and its own first column.

The cause of the duplication is that the per-hour geometry differs between the reports, but the table machinery around it does not. I will move that machinery into a shared `WriteHourLineTable` in a new `reports/hour_line_table.h`. Each report will describe itself with a `HourLineTableSpec`. The spec carries the constants: which report header to print, which day line comes first, which kind of differences table 1 uses, `styleSide`, `side`, `delta`, `styleInPlane`, `throughShadows`, the pole distance and centre, and the meridian offset. It also carries a `row` callback that returns a `HourLineRow` for an hour. That row holds three lazy pieces: the style-to-hour-line angle, the wall slope, and the row at infinity for a given first declination. The `report_rows.h` include then goes away here.

A simpler option would be to extract a helper that takes lots of booleans and sign flags. Such a helper would still leave each report computing its lengths and infinity rows with hand-placed signs, and that is exactly where the two copies differ. Passing the row geometry as lazy callables keeps the `Need` failures where they were, because nothing is evaluated unless the writer asks for it. It also lets the writer own the sign conventions once. The consequence I have to watch is that the vertical row no longer receives `side * delta` directly but a `firstDeclination` from the writer. The vertical report passes `-side` to the lengths, the inclined report passes `+side`, and their first columns are swapped (`Summer` here, `Winter` there). So the shared writer probably derives both signs from `firstDayLine` and `side`, and I must check that it reproduces each report's old values exactly.

`throughShadows` used to be recomputed on every row. It depends only on `styleInPlane`, the centre and `Ortostilo`, so computing it once in the spec changes nothing. The meridian test keeps its offset `OraVeraFuso * LongitudineFuso` for this report, while the inclined one uses plain `LongitudineFuso`. That is why the offset belongs in the spec. The `FoldAngle` handling of `sunT` and the mirror from `SunFromWallHour` stay inside the vertical row callback.

The row lambda captures `d` and `g` by reference and `wall` by value. The spec is built and used inside `WriteVerticalHourLines` while `run` is alive, and I build it once there and hand it to both table calls. I need to make sure the spec never outlives `run`. The inclined report gets the same treatment, with its `Attempt` around `RowAtInfinityOf` and its longitude difference kept inside its own row callback.

A test should compare full report text before and after for several vertical walls. It should cover the style on either side and an orthostyle typed negative, and a style lying in the wall so the differences run along the style. It should include a centre far enough away to force crossings through the shadows, and a row that lands on the meridian. It should check that table 1 shows absolute-from-equinox differences with the sun's declination and that table 2 shows signed ones. Matching inclined cases should confirm the Winter-first ordering and the absolute differences that report keeps.